The test harness builds the command line for a target program in two places, runprogram and startrun. Each builds it the same way: the runner's words, then the binary path under target.bin with ".exe" added for Windows targets, then the arguments. Because the code is duplicated, the two copies can drift apart, for example in how the path is formed or how the runner is prefixed. I want the command line built in one place, so that both ways of starting a program always run the same thing. Test behaviour should not change.

Today runprogram and startrun each compute the program path as target.bin plus a slash plus the program name, adding ".exe" when target.windows is set. Each then fills a local vector of char pointers from target.runner, the path and, in runprogram, the arguments, ends it with a null, and passes it to execvp in the forked child. The pointers come from const_cast on c_str() of strings that stay alive in the parent frame. That works, but it is repeated code and it casts constness away.

I'll add a small struct, commandline, that owns both the words and the argv array. Its constructor copies target.runner, appends the path and the arguments, then points argv at each word's buffer through &w[0], so no const_cast is needed, and ends argv with a null. The arguments default to empty, so startrun can pass only the program. A free function that returned just the argv would not work, because something has to keep the strings alive. Keeping the words and the pointers in one object solves that.

The ordering matters. The object has to be built in the parent before fork, so that the child allocates nothing between fork and exec. I'll say that in the struct's comment. The argv pointers are taken only after all words are inserted, so growing the vector cannot leave them dangling. The object is never copied or moved after construction; it is a const local in both callers, so the pointers stay valid. One more point needs care: because both callers now build the path the same way, the two can no longer disagree about the Windows suffix.

Other callers that may build their own command lines still need a look and should switch to the struct if there are any. For testing, the existing runs through runprogram (with arguments) and startrun (without) should pass unchanged. That pins down the word order (runner first, then the path with any ".exe", then the arguments) and that a target with a runner, such as an emulator, still starts correctly.